In the detail pane, an attachment from an encrypted backup is listed and offered for Save and Open like any other. The file on disk is still enciphered, so the user gets bytes that will not open. Such attachments should be marked as encrypted, with Save and Open disabled. The pane should point the user to exporting them with vantrel-cli export --attachments instead.

Right now the attachments combo in DetailPane enables save_ and open_ whenever the chosen index is in range and its backupPath is non-empty. ShowRow appends "（文件不在备份中）" only when backupPath is empty. The loader now marks an attachment from an encrypted backup as enciphered and keeps its wrapped key. The window itself does not keep the backup keys, so it cannot decipher the bytes. A copy made from here would be ciphertext that passes for the real file. The copy helpers already refuse that case, so the buttons should not offer it.

I could keep the keys in the GUI and decipher on save, but that means holding and passing keys around the window. The CLI export already has a path that deciphers. So I add a fourth condition, !enciphered, to the enable check. In ShowRow the label chooses among three states. The missing-file text still wins when backupPath is empty. Otherwise an enciphered attachment gets a note pointing to vantrel-cli export --attachments. A test should confirm that both buttons stay disabled for an enciphered entry that has a backupPath, and stay enabled for a plain one.